The same matrix type, a square matrix of doubles of order max_tests used for correlation matrices as entered, goes by two names. The numerics header for correlation repair calls it tCorrelations, and the simulation side calls it CorrelationMatrix. Both aliases name the same type but are declared separately, so a reader cannot tell they are the same, and they could drift apart. The program should have one name for a correlation matrix, declared once and used by the repair routines, their tests and the simulation core alike.

Today the correlation-repair header declares its own alias, tCorrelations, for tSquare_matrix<double, max_tests>. It uses that alias in smallest_eigenvalue, in nearest_correlation, in the X and R members of the result structs, and in the accepted predicate of repair_correlation_matrix. Separately, the simulation code defines CorrelationMatrix as the same tSquare_matrix<double, numerics::max_tests>, with a comment calling it "a correlation matrix as entered and kept". The two aliases resolve to one type, so nothing is broken, but there are two declarations to keep in step and two names for readers to connect.

I'll declare the alias once, next to tSquare_matrix and copy_block in the numerics matrix header, and name it CorrelationMatrix, because that name already describes the role and the core uses it. I'll move the explanatory comment there too. The simulation side then pulls it in with a using-declaration, so simulation::CorrelationMatrix keeps working. I'm dropping tCorrelations rather than keeping it as a second alias, since keeping it would leave the duplication in place. The overview comment at the top of the matrix header lists simulation::CorrelationMatrix, so that entry has to change to the numerics name.

Everything else is a mechanical rename. That covers the repair implementation's unit_symmetric and local matrices, and the test file's using-declaration, helpers, fixtures and the lambda passed as accepted. Since the underlying type stays the same, behaviour can't change. The tests should build and pass as they are, and I'll search the project for any remaining tCorrelations use.